The zev tool can add files to a zip archive, but it always writes one single file. There is no way to produce a split set of fixed-size parts, for example to fit on media or under an upload limit. The tool should accept a part size on the add command, written with an optional k, m or g suffix, and refuse sizes below 64 KiB or malformed ones. It should then write a standard split set that zev itself and 7z can list and test. A listing should say which parts an archive spans, and a part that cannot be found should not hang a run that has no terminal.

Today the add command saves the archive and stops there. The other write commands, delete, rename and comment, refuse options that belong to add, for example -r on delete. The write options have no notion of a part size, and save() just writes one file. So I need an option that only add accepts, a size parser, and a step after a successful save that turns the saved file into a split set under the same last name.

I'll do the splitting after the normal save rather than teaching the update writer to spill across volumes. That keeps the writer and the test-before-replace path as they are. The split runs when the save's status is kExitOk or kExitItemsFailed. After it, I release the archive, move the file aside to a temp name in the same folder, and write the parts from it. If writing fails, I delete any parts already made and move the file back. The user keeps a working single-file archive, and the message says it was saved but not split. ParsePartSize takes digits with an optional k, m or g suffix, each a power of 1024. It returns nothing when the text is malformed, below 64 KiB, or would overflow 64 bits, so the overflow check has to run before each multiply.

Reading also needs work. Listing or testing a split set from any part, for example from split.z02, must find all the parts, and the listing should name them ("in 3 parts: split.z01, split.z02, split.zip"). For long sets it should give only the first and last names. A missing part means asking for a folder on the terminal. Without a terminal the answer is simply no, so the entries on that part fail instead of the run blocking. The volume stream also has to know which volume a read began on, because a central directory can run on into the next part.

Edge cases: "-s10m" attached to the flag as well as "-s 64k"; "1000" and "5x" rejected; -s on delete rejected; "65535" rejected since it is one byte short of 64 KiB; a huge number with a g suffix must not wrap around. A Ctrl-C while splitting should map to the interrupted exit code.

Tests pin down the parsing cases and exact values (64k = 65536, 10M, 1g). For the write, a 150000-byte random file split at 64k should give split.z01 and split.z02 of exactly 65536 bytes each, end in split.zip, and have no split.z04. Listing from split.z02 should report the three parts, testing from split.z01 should pass "5 passed, 0 failed", and 7z should accept the set when it is installed. With a part renamed away, testing without a terminal should exit with status 1.